The single-precision box tests and the triangle pre-tests each hard-code their own copy of the tiny slack 0x1p-100f. Nothing ties the copies together, and nothing records why the value is safe. I want one shared, documented value so the SSE, AVX and scalar paths cannot drift apart.

Today the literal 0x1p-100f turns up in several places. wide_reach_float uses it as a local `tiny`. reach8_float subtracts it from tmin to lower a box's entry. TrianglePretest::maybe_hit and Pretest8 add it to the scaled margin. Each use is the same idea: an absolute slack on top of the relative margins. If someone retunes one copy and not the others, the box test and the triangle pre-test would quietly disagree. So I am putting a single constant next to FLOAT_TEST_LIMIT and NO_HIT_T in this file. Its comment explains the bound: an underflowing product errs by at most 2^-149, far below 2^-100, and 2^-100 is negligible against anything within FLOAT_TEST_LIMIT.

Every site then refers to the constant. The value stays bit-identical, so the results should not change. The float rounding helpers are leaving the box header for numeric/floats.h, which that header now has to include. A test should probably check that the box test and the pre-test still give the same answers as before, especially for rays with near-zero products.